The admin test fixture includes engine headers with bare module paths such as "admin/..." or "model/...". That only resolves if the engine source directory itself is on the include path. Headers should be reached through an explicit engine-rooted prefix, so the tests build without depending on that path and don't clash with same-named directories elsewhere.

Right now the fixture pulls in adminmodel.h, classinfo.h, itemptr.h, dbengine.h, driverclasses.h, engineshutdown.h, the model headers, startparams.h and commandline.h as "admin/...", "core/...", "driver/..." and so on. That works only because the build adds the engine directory itself as an include root. This is fragile, because generic names like "model/" or "tools/" can collide with other components. The fix is to prefix every one of these with "engine/" so each include names its component. Adding yet another include root to the test target would paper over the problem instead. The local "adminfixture.h" include stays as it is, since it sits next to this file.

This fixture is probably not the only place using the bare form. Other test sources and the engine's own headers probably need the same treatment, and the test target's include directories will probably need to point one level up. No behaviour changes. The check is that the test target compiles and links once the old engine-internal include root is dropped, and that the existing admin tests still pass.